The browser flight test drives a real Chromium page against the host's speech recogniser in real time. Under a ThreadSanitizer build the host decodes speech far too slowly for the live page's waits, so the test cannot pass. It should skip cleanly under TSan instead of failing.

The fixture setup in BrowserFlight already skips when TVX_TEST_BIN is unset, and it asserts that /usr/bin/chromium is executable before creating a temporary directory from /tmp/tvx-browser-XXXXXX. Nothing accounts for instrumented builds. Under ThreadSanitizer, decoding runs many times slower than normal, while the page waits on a real-time schedule. The flight then times out for reasons unrelated to correctness. Raising the page's timeouts would mean loosening a real-time contract just to suit one build type, and it would still make a slow TSan job slower.

I'll guard a GTEST_SKIP with __SANITIZE_THREAD__, the macro GCC defines for -fsanitize=thread. Clang probably signals TSan through __has_feature(thread_sanitizer) instead, so that needs a look if this suite is built with Clang. The skip goes after the Chromium check, so a missing browser is still reported, and before mkdtemp, so no temporary directory is left behind. Under a TSan build, the test should report as skipped, not failed.